Each program's --help text is one hand-written string. It repeats the same command line, options and shared exit codes every time, and it lists no file options. Programs should produce a consistent usage from a short description, their own exit codes and their file options, so the help text cannot drift.

Right now Program carries a literal usage string, and run_program writes it out for --help. Setcalc and nearshape each spell out the "Hasznalat:" line, the -h/--help and --version rows, and the exit codes 0, 3, 4 and 64 by hand. file_options is a bare list of option names. It lets the parser recognise "--svg", but nothing describes that option to the user. I'll replace usage with an about text, a list of extra exit statuses and file options that each carry a help line, and add a usage(Program) function that builds the whole text. Building it in one place beats adding more fields next to a hand-written string, because the parts that are the same everywhere then live once.

The parser's lookup changes from std::find to a match on the option name. The two programs move to the new fields. The standard statuses are merged with the program's own and sorted, so 5 lands between 4 and 64. A test should pin down the command line with the file options, the aligned option rows, and that ordering.